The effect code for Vorlane reaches straight into the editor. It includes the concrete Vorlane editor and generic editor classes, creates the panel itself, and calls the panel's individual redraw hooks after a state load. The same coupling holds in the insert-FX base class and the plugin shell. The effect and framework therefore cannot build or be tested without the GUI. The audio side should depend only on small panel and editor interfaces, and the GUI should plug in from outside. While this is being touched, the long per-parameter switch that applies posted changes should become easier to keep in step with the parameter table.

Right now `applyPendingChanges` does three jobs in one body. First it handles a pending filter reset and a change in sinc taps. Then it exchanges `mPostedMask` and walks every set bit through a big switch that writes the value into the engine or sequencer and raises up to two of four local flags. Last it recomputes lengths, the quantiser and the step count, and applies the stop switch after everything else. Whenever a row is added to `VorlaneParams`, someone has to remember both its case and its flag. The `default: break` lets a forgotten row go by without any warning. The header also still declares an `applyChange` that this file never defines.

On the editor side, `getEditor` news up an `Ambri::CFXVorlaneEditor` directly. `process`, `panelOpen` and the chunk loader all use the concrete editor type. `CInsertFX::getEditor` returns `Ambri::CFXGenericEditor*`, and the plugin constructor builds a `CFXEditorWrapper` itself. Because of all this, the effect layer includes `editor/` headers, and that is the dependency I want gone.

For the editor coupling, the effect should expose `IVorlanePanel*` and the framework should expose `IInsertFXPanel*`. The concrete editor then implements `IVorlanePanel`, with `override` on `setEnvelopePosition`, `updateSequencer`, `notifySeqTrigger` and `updateScope`. Creation goes through a registered `IVorlaneEditorFactory` that `getVorlaneEditorFactory()` returns. That factory's `createPanel(*this)` builds the panel, and `createEditor(*this)` builds the shell editor in the plugin. If no factory is registered, `getEditor` returns null and stores null, so a later call asks the factory again. The chunk loader's two calls (mark dirty, update sequencer) fold into a single `showLoadedState`, which keeps the editor-specific redraw detail inside the editor. I could instead forward-declare the concrete editor, but the effect would still call its constructor and stay linked to the GUI. I still need to check how the plugin registers the editor with the host now that `setEditor` is no longer called in its constructor.

For the change drain, a table of rules fits better than the switch. I'll put it in a private nested `ChangeRules` struct with one constexpr row per parameter: the row id, a captureless lambda taking the effect and the value, and a bitmask of the derived values it leaves stale. Two static_asserts enforce the contract: the table size must equal `kVorlaneParamCount`, and every entry must sit at its own index with a non-null store. A missing or reordered row then fails the build instead of being silently ignored. The lambdas need private access, which the nested struct has. Rows with no store of their own, `kVorStepSize` and `kVorSeqLength`, get empty lambdas that only raise `kQuantiser` and `kSteps`. `kVorPowerDownLength` raises both lengths and quantiser, the same as the two flags it sets today.

The three steps become `applyPendingEngineSettings`, the table loop, and `recomputeStaleValues(uint32_t)`. The ordering has to stay exactly as it is. Engine settings apply before the mask is read and even when the mask is empty. `mAppliedValue` is written before the store. The stop switch still runs last, so it acts on lengths that arrived in the same batch. The resolution store still clamps a non-finite value to 0 and limits the result to the range 0 to 4.

A test should post one change per row and check that each target field gets its value and each recompute runs once per drain. It should cover stop together with a power-down length in one batch, and sequencer-off resetting the current step. It should also check that `getEditor` returns null without a factory and that a state load calls `showLoadedState` only on an open panel.